A parsed large reply holds noticeably more heap than it needs. The document arena's second block is sized with generous slack, and its first block is too small to measure the document's real rate. Parsed replies should keep little unused arena memory without costing many extra blocks.

DocumentArena::grow sizes its first block as the smaller of the bound and kFirstBlock, which is 16384 today. Each later block is the observed rate (taken_ over done words) times the words still to come, plus an eighth, plus the requested bytes. That result is capped by the bound and raised to at least the request and kSmallestBlock. On a large reply, 16 KB of words is a poor sample of the rate. The 12.5% margin then becomes a large piece of the second block that the document holds and never uses. The new heap counter beside the padded parse should make that unused memory visible.

I could keep the margin and add more blocks. Instead, I raise the first block to 64 KB so the rate it shows holds for the rest of the document, and cut the margin to 1/512. If the estimate falls short, the cost is a third block, sized once the rest is better known. That is cheaper than memory held unused. A small document is still capped by its bound, so it takes no more than its bound. The floors on bytes and kSmallestBlock stay as they are. A check should pin that a large reply ends in few blocks with little slack left over, and that a tiny document's first block stays at its bound.